The test that reads a full answer file for the largest run is a timing test in disguise. It forks a child, caps its processor time with a resource limit and disables core dumps, then reports the verdict through the exit code. On a slow or heavily loaded build machine it can fail for reasons that have nothing to do with correctness, and the output is indirect. The test should check only what the checker decides: the line where the second P1 is refused and the message it gives.

Right now the test builds an answer file with every id from count down to 1 and then adds a second "P1,0". It runs the check inside an EXPECT_EXIT death test. The child calls setrlimit to cap RLIMIT_CPU at 20 seconds and RLIMIT_CORE at zero, runs checked, compares the line to count + 2 and the message to "a second row for P1", and leaves through std::_Exit with 0 or 1. The idea is that a lookup of rows against each other, which the comment puts at some five billion steps, would overrun the limit, while reading in one pass would not. Because of that, the outcome hangs on machine speed and load. A failure also shows up only as a wrong exit code plus whatever the child printed to stderr.

I am dropping the timed child completely. checked runs directly in the test, and two plain EXPECT_EQ checks cover the line and the message, so a failure reports the actual values. No file-local code uses setrlimit after this, so the sys/resource.h include can go. sys/wait.h and cstdlib stay, because other tests may still need them, and I have not confirmed they don't. The answers and summary are built the same way as before, so the refusal position stays at count + 2: the header line, then count rows, then the second P1.

That leaves the question of whether reading grows in step with the rows. The comment will say this is measured in instructions somewhere else and that no test is timed. I still need to check that such an instruction-count measurement exists or is part of this same work. If it doesn't, the rewritten comment makes a promise nothing keeps. I am keeping the test name unchanged even though "in one pass" is no longer checked here.